When the processor switches its input source by itself, the program does not reliably show it. The view's input-type list and the input page should follow the device's reported source without sending anything back. The link needs a way to announce model changes to the rest of the shell.

The link factory passed to SetLinkFactory today gets only the CKTV_Data. So CViewLink can write incoming status into the data, but it has nothing to tell listeners that the model changed. A device-side source switch therefore reaches g_nCurInput without any clear way for the view or the input page to refresh. My plan is for the app to own a lumora::ModelEvents object and hand it to the factory beside the data, and for CViewLink to take it in its constructor. I prefer this to having the link reach into the view or into some global notifier. The app stays the one place that wires things together, and tests keep building their own links through the factory.

Every test that installs a factory must take the extra events parameter and forward it to CViewLink, this level-page fixture included. The lambda's behaviour otherwise stays as it is. A new input-page test should check a device-initiated source change. It should confirm that g_nCurInput and pc_source_set follow the device, that the combo selection and the page's refresh count update, and that no system write goes back to the device.